A save to a drive-relative path such as "C:report.txt" behaves inconsistently. The free-space check looks at the right drive, but the temporary and backup files for the safe write may be created in the process's current folder, which can be on another volume. The swap then fails or leaves files in the wrong place. Every step of the save should work in the target's own folder, including drive-relative targets.

Right now this file derives a path's folder in two places, and they disagree. `RoomInPlace` cuts the target at the last of backslash, slash or colon before it calls `GetDiskFreeSpace`, so "C:name" gives "C:". The separate `FolderOf` helper further down cuts only at backslash or slash, so the same path gives an empty string, meaning the current folder. Code that builds the temporary or backup names from `FolderOf` therefore probably works in a different directory than the one the space check approved. That directory may be on a different volume, where the final rename across it cannot work. I still need to look at each caller of `FolderOf` to confirm which names depend on it.

I would rather have one helper than patch the inline copy and keep two. So `FolderOf` moves above `RoomInPlace`, learns the colon, and `RoomInPlace` calls it. The result keeps its trailing separator, so "C:" stays a valid drive-relative prefix, just as a trailing backslash is. A full path like "C:\dir\name" still cuts at the last backslash. A bare "name" still yields an empty string. Tests should check that a "C:name" target gets "C:" from `FolderOf`, that its temporary and backup files land under "C:", and that the disk-space query and the temporary file use the same folder.